The share index needs to ask the upload queue whether it is free to upload, how many uploads are queued, and to unshare a user. It cannot link the transfer engine, so today those questions have no way through. The queue manager should answer them while it lives.

TransferQueueManager owns the upload queue and already has IsFreeToUpload, QueuedUploadCount and UnshareUser. The share index sits in a layer that cannot link the engine, so it has no route to them. The fix is a set of callbacks that the shares layer declares, in its own small header. The manager fills them in its constructor with lambdas that capture this. Its destructor resets them to an empty set before stopping the threads, so nothing calls into a dead object. An interface class the manager inherits would also work, but plain function hooks keep the shares side free of any engine type. Separately, thread shutdown moves from wait() to AwaitEnd().

In the manager's test I want to prove the wiring actually reaches the live queue, not just that the hooks got set. I create one upload_entry with status "queued". QueuedUploadCount() should then return 1, and IsFreeToUpload() should still hold. The test file needs the hooks header included.